Step plots of long lines are drawn from a view that the caller hands in, separately from the graph's own x axis. The thinning works out its own pixel columns from that view and the plot-area width, so it can disagree with the columns the graph really draws into. It can drop ticks that would light different pixels, and it keeps a few more points than the plot width needs. The wanted outcome is a step plot that takes its columns from the graph itself and lights exactly the pixels of the full staircase. It should keep at most two ticks per column, and thinning should be possible to switch off for comparison.

Today StufenZeichnen takes an XAnsicht and computes the visible range from sicht.min and AnsichtBreite. It picks a first and last tick with a margin on each side, reads kPlotAreaWidth, and derives its own column width. It thins only when a tick is narrower than that column, and caps the point count at twice the pixel count plus four per side. The column of a tick comes from a floor over this self-made grid. Nothing ties that grid to the mapping the graph actually uses, so the thinned plot is only roughly like the full staircase. The old test accordingly allowed 2·pixel + 8 points.

I want the graph to answer the question instead. ui::GetGraphColumns fills a ColumnMap whose Column(x) and width describe the real plot area. I clamp each tick's column to the range from -1 to width, so everything left of the area is one column and everything right of it is another. Within a column I keep only the first and last tick. The line is straight, so every value between them lies between theirs, and the step plot lights the same pixels. That caps the output at 2·(width + 2). If GetGraphColumns fails, I don't thin at all and draw all n ticks. A missing map must not turn into a wrong picture.

The alternative is to keep passing the view and fix the arithmetic. That still leaves two sources of truth for the axis. Dropping the parameter is cleaner, and the position of a tick's step becomes one small helper, stelle(c), which both the column lookup and the output use. Every caller now has to set the x axis before drawing rather than pass the range. Those call sites still need a look so none relies on the old argument. I also add a module switch to turn thinning off, so a test can compare against the unthinned staircase.

While touching the hot loop I replace std::floor with Abrunden, a cheap floor without the library call. A redraw calls this for thousands of lines. For magnitudes at or beyond 4e15, or NaN, it falls back to std::floor, since an int64 cast is no longer exact there. The early returns for tick ≤ 0, NaN tick and fewer than one tick stay as they are.

The tests follow the new contract. They set the axis with XAchseSetzen first and drop the view argument everywhere, including the allocation-failure case. For the 1 ms view in the middle of the long line, I check that every tick from 3'000'100 to 3'001'000 is present, since those ticks are wider than a column. A helper then checks two things against the graph's ColumnMap. Any gap of more than one and a half ticks between kept points must lie within one column, and no column holds more than two points. For the whole line in view, the map's width must equal kPlotAreaWidth. The count must be between the pixel count and twice it, the ends must stay at 100 and x1, and the values must not decrease. Finally, 300 ticks over 0 to 30000 should give at most 12 points with thinning on and exactly 300 with it off. The test turns thinning back on afterwards so later tests are unaffected.